A live view that listens to a receiver can show only raw counts (bytes, sentences, fixes) while it runs. It should also show, a few times a second, whether there is a fix, median satellites used, median C/N0, time to first fix, and the damaged share. Users can then judge health before listening ends.

Today HealthAnalysis offers only soFar(), which returns the tally's counts. Time to first fix is worked out only inside finish(), as the tally's firstFix() minus opened_ when both exist. A live view therefore cannot see TTFF or any median until the end. The tally now keeps satellites used and C/N0 as ValueCounts, and it records whether the latest GGA reported a fix. That makes cheap medians through nearestRank(50) possible on every call. Calling figures() that often would do more work than a live view needs.

I am adding a progress() accessor that returns a small Progress struct, and I am moving the TTFF calculation into a private ttffSeconds() helper. finish() uses the same helper, so the live and final values cannot drift apart. Every field stays optional: no GGA yet, no fix yet, no arrival times on a recorded capture. A test should pin that progress() is empty on a fresh analysis and that its TTFF equals the value finish() gives.